When a batch run has to wait for a file that a read-ahead decoder is still making, the run's thread just blocks. For that whole wait the window answers nothing: a screen reader gets no reply to the many questions it asks about a focus change, and a Stop click is not taken. The window should keep answering while the run waits. The run should still get each file exactly as it would have without the wait.

Today ReadAhead::take blocks on state.settled.wait(lock, …) until the slot has left Claimed and is no longer Pending or Deferred while decoding goes on. It lets go of the ledger's lock only while blocked in the wait, and the run's thread does nothing else meanwhile. I'll give the constructor an optional std::function<void()> whileWaiting, empty by default so other callers are unchanged, and keep it as a member. With a callback present, take waits in short slices of kWaitSlice (2 ms) using wait_for with the same predicate. Between slices it unlocks, calls the callback, and relocks. I keep the lock released during the call because the window may ask the read-ahead things such as picturesHeld(). `decoding` is worked out once, before the loop, and the predicate reads that value. That stays correct because only this thread stops the decoders or gives way, and the callback must not end the read-ahead; the header comment should say so. I chose slices over waking the condition variable from outside because a screen reader needs each answer within a few milliseconds, and one check of the message queue costs microseconds.

The run loop passes dispatchPendingMessages. Stop is still acted on only between files. Tests should check three things: that the callback runs repeatedly while a decoder is held back, that the ledger lock is free during the call (ask from another thread with a timeout, so a held lock fails the test instead of hanging it), and that the outcomes match. Batch-run tests that count dispatches need loosening, because the window now answers during waits as well.